Opening an MP3 source checks that the file exists, opens it separately for each tag reader, and then opens it again for the frame scan. After that, playback reads go straight to the file in whatever size each call asks for. The source should open its file once and use that single open for every step. Playback reads should be served in larger blocks, so that many small requests do not each cost a system call.

Today `OpenSource` calls `FileExists` first. It then calls `ReadTags(Source)`, which hands the path to `ReadID3v2Tag` and `ReadID3v1Tag`, and each of those opens the file on its own. Only after that is `File_` opened. `Read` checks `FileAtEnd` and calls `FileRead` directly on the descriptor. I want to open `File_` first and treat a failed `IsOpen()` as "not found". Then `ReadTags` takes the `FileRecord`, using new overloads of the ID3 readers that accept an open file. Those overloads move the file pointer, so after the scan I must not rely on the descriptor's offset.

For that reason I am adding a `ReadBuffer Buffer_` member. Once the file is open, it owns the logical position, and the descriptor's offset becomes its internal business. `OpenSource` ends with `Reset()` followed by `Seek(FirstFrame_)` instead of `FileSeek`. `CloseSource` also resets the buffer, so that a reopened file never serves bytes left over from the previous one. `Read`, and probably the position and seek calls, need to go through the buffer. The end-of-data test should be a read that returns no bytes, not `FileAtEnd`.

While I am in `ReadTags`, the seven `AddTag` calls can come from the shared field table. Tests should pin down several things. A missing file must return `kSourceNotOpen` and leave the tag list untouched. Tags and the first-frame offset must be correct after a single open. Reads after a seek, or across a block boundary, must return the same bytes as direct reads. The end must come out as `kSourceEndOfData`.